Every ping currently clears the beam image out to the full sample stride, which is wasted work when only a few hundred samples are in use. Clearing should cover only what earlier pings actually wrote, but it must still never leave stale artificial-bottom markers or scaled samples behind.

ApplyArtificialBottom multiplies the first n samples of each displayed row by ProfilePointFilter_g_bgd_lev. It then writes kArtificialBottomMarker at int(point + 1) and int(point + 2) whenever point is positive and that index is below kSampleStride. Those markers can land far past the samples the current ping formed. Today that is harmless because FormBeams wipes every row out to kSampleStride. Once FormBeams and ShiftToDisplayedBeams only clear and copy up to BeamImageSamplesUsed, any write beyond that extent would survive into the next ping. So this function has to raise the extent itself. I could keep a full-stride clear just for this case, but that throws away the saving.

There are two writes to account for. The scaling pass touches n samples, and a level such as NaN or infinity turns a 0 into something nonzero, so the extent should be at least n regardless of the level. Each marker written should push the extent to its index plus one. A test should form a long ping, then a short one, place a point near sample 900, apply the bottom, and check that the next shorter ping leaves only zeros past its formed samples.